After a very large SCPI answer has been shown in the command window (a 64 MiB answer drawn as "Hex + Ascii" is millions of lines and hundreds of megabytes of text), clearing or replacing it makes the GUI stall. Other threads that allocate memory at that moment are held up too. Switching the drawing mode of such an answer is also slow, because the old text is laid out again for the new mode before it is replaced. The answer view should let go of huge texts without noticeable stalls, in the GUI or elsewhere.

Today each chunk owns its bytes in a std::string and its line starts in a std::vector. AppendLatin1 takes the string by value and moves it, or moves substrings of it, into AddChunk. clear() moves the chunks into mDisposal, and DisposeStep frees them a few milliseconds' worth per turn of the Qt loop. Pacing like that bounds the time spent in the view itself. It does not bound what the heap does. Hundreds of megabytes are handed back to the allocator as thousands of separate frees, and while that runs the GUI thread and every other thread that allocates, probably including the refresh thread that builds the next portion, contend for the same allocator.

My plan is to keep the text out of the heap entirely. The view will own a list of blocks mapped with mmap, 4 MiB each by default. A chunk becomes a string_view into a block, a pointer to its line starts in the same block, and a line count. Reserve hands out 4-byte-aligned space from the current block, so the uint32 starts are properly aligned, or it maps a new block. A chunk larger than a block gets a block of its own. This happens because the cut only falls at the first '\n' past MaxChunkBytes, so a single long line can make a chunk exceed 4 MiB. clear() then moves a few dozen blocks into mDisposal, and DisposeStep munmaps them for about DisposeStepTime per turn. Each munmap returns memory straight to the system and takes well under a millisecond, and the allocator is never involved. Pages that are never written cost nothing, so a half-filled block is cheap. I am choosing this over a custom arena on the heap, or over freeing fewer and larger strings, because neither of those avoids the allocator's locks or its trimming.

Since the view now copies into its blocks, SetLatin1 and AppendLatin1 should take std::string_view. The cutting loop gets simpler with remove_prefix: it cuts at the first '\n' past MaxChunkBytes, adds the piece, and drops the line end that joined it to the next piece, so the joined text stays byte for byte the same. When mmap fails, Reserve throws std::bad_alloc, and the header comment has to say so. The early return for appending empty text to an empty view stays as it is.

The view now owns raw mappings, so it needs a destructor that unmaps both mBlocks and mDisposal, because blocks still waiting for disposal would otherwise leak. Copying has to be deleted. The callers change with it. ShowData passes sText without a move, and the refresh path passes the portion's text without taking it over. ShowData should also call clear() before setLineWrapMode. Otherwise the millions of lines from the last drawing are broken again for the new mode only to be thrown away right after.

There are edge cases to keep in mind. If a text ends in '\n', the final chunk is empty and still needs a valid line-start table. A chunk that fits exactly at the end of a block must not spill over into the next one. After clear(), appending has to start a fresh block and not write into a block that is waiting to be unmapped. The uint32 starts are fine because every line start lies within the first MaxChunkBytes of its chunk.

A test should check that toPlainText and selectedText round-trip byte for byte after SetLatin1 and after several AppendLatin1 calls. It should cover texts that span many blocks, a single line longer than BlockBytes, text ending in '\n', and clear() followed right away by an append. It should also check LineCount and RowCount against the same text built the old way, and that destroying the view while blocks are still queued for disposal unmaps them and does not crash.